The command-line tool's usage output is rough. Running it with no arguments dumps the whole help onto stderr. Lines in the help can run wider than a terminal. Errors are printed bare, so they don't stand out from Qt's or the system's messages. A mistyped leading option such as "-x" is reported as an unknown command. Errors should be short, carry the program name, and point to the help. The help should fit the set help width. The version output should also match the GUI's form. Scripts and users both depend on this text.

Today runCommandLine writes programHelp() to stderr when it gets no arguments and returns kExitUnusable. That buries the one useful line, the usage, under the full command list. The other failures go through unusable(), which writes the message bare and records it. So a stray argument after --help and an unknown first word print only the message, with no hint of where to look next. Any first word that matches no command becomes CliUnknownCommand, including something that is plainly an option, like "--json". programHelp joins each synopsis into one line and puts the summary after a fixed six-blank indent, so a long command or summary runs past kHelpWidth.

For the bare call I want shortUsage(): the usage line plus CliTryHelp naming kProgramName, still with kExitUnusable. The argument refusal for --help, --version, --completion-data and --man-page moves to usageError, which I keep behind a small refuseArguments helper. usageError prefixes each line with the program name through tell() and adds the try-help line. Unlike unusable, it does not call recordError, so whether usage mistakes should appear in the JSON record still needs a look. The unknown first word gets split. If it starts with '-', is longer than one character and is not "--", it becomes CliUnknownOption. A lone "-" or "--" stays an unknown command, since neither is really an option name.

For the help, I could pre-wrap the translated messages by hand, but translations would break that. Instead I reuse the new wrapped() and wrappedSynopsis() from the declaration code. The synopsis wraps on whole parts, with later lines indented under the first argument, so an option stays bound to its value name. Summaries wrap at indent 6. The title and exit-codes messages may hold several lines of their own. So withinHelpWidth splits on newlines and wraps only the lines wider than kHelpWidth, leaving shorter lines exactly as the translator wrote them. One edge: wrapped() splits on blanks and skips empty parts, so an over-wide line that was indented loses its leading blanks and any doubled spaces. A single word longer than the width still overflows.

The version branch now calls versionText(kProgramName, folder). The GUI's --version uses the same call, so the two print the same lines: the program name and version, a software-code line, and the working folder. The lookup of the application folder stays the same.

Tests should pin these points:
- A bare call prints only the usage and the try-help line on stderr and returns kExitUnusable.
- "--help extra" gives a "linkforger: "-prefixed refusal followed by the try-help line.
- "-x" and "--json" report an unknown option, while "-", "--" and "frob" report an unknown command.
- Every line of programHelp() fits in kHelpWidth, unless it is a single unbreakable word.
- --version prints the three lines of versionText.